The user's arrangement of transfers in the list is lost. Saved records keep every other field, but the position a transfer held in the list is not stored, so after a restart the order cannot be brought back. Records should persist and restore their list position. Stores written by older versions should come back ordered by their ids.

RecordTable keeps a fixed column list of 26 names, and save binds every field of TransferRecord into those columns. loadAll reads the same fields back by index, up to ranges at index 25. TransferRecord is getting an order field, but nothing writes it to the table, so it cannot survive a reload. I will add list_order at the end of the columns string and raise columnCount to 27. In save I bind r.order at parameter 27 with sqlite3_bind_int64, and in loadAll I read index 26 with sqlite3_column_int64. Putting it last means no existing index shifts.

The column also has to exist in stores written earlier. The migration code probably needs a step that adds list_order and fills it from the id, so old rows keep the order of their ids. I should check that this step fits the existing migration flow. The round-trip test's everyField should set order to a nonzero value and fields should include it. The migration test should expect the second record's order to equal its id-based position, 5.